The start-up bench prints step-by-step start-up traces only for the measured program builds and never for the minimal reference window. That makes it impossible to compare where time goes in our program against the baseline. The trace of the minimal window should be printed too, step by step, like the others.

The trace printout loops over the runs with k starting at 1, so index 0 (labelled 'a', the minimal window that the cost lines subtract as "a") is always skipped, even when it recorded steps. The header comment also says only the program's trace is printed. Without the baseline's own steps, the reader sees our steps but has nothing to line them up against.

The fix is to start that loop at 0. The existing guard that skips any entry whose stepOrder is empty already covers the case where the minimal window reports no steps, so no extra condition is needed. The cost loop above is a different matter: it compares each build with 'a', so starting it at 1 is right, and I leave it alone. Whether the minimal window actually fills stepOrder[0] is decided elsewhere and still needs checking. I update the header comment to say the traces of both are printed. A check should confirm that an "(a) start-up trace" block appears when steps were recorded for it and is absent otherwise.